The aircraft evaluation result needs the absolute x of the reference wing's mean-chord leading edge, so the reference chord can be placed in the plan view. The balance reference already computes this value, but only from derived area, MAC and quarter-point numbers. Both consumers should get the same value straight from the wing's stations. A wing with no area should fall back sensibly to the root leading edge.

Today referenceLeadingEdge takes the derived planform values: r25 − mac/4 for the wing itself, blended by area with a rectangle of rootChord at rootX across the centre gap. The balance code builds it from p.WingArea, p.WingMAC and StationX[1] + WingR25. The evaluation in WIRBEL_ERG also wants this value as RefMacLe, and it should not depend on those derived fields being filled and consistent. When the area is not positive, the old code simply returns r25 − mac/4, which means little for an empty wing. So I compute the chord-weighted mean leading edge straight from the WingPlanform stations. The gap contributes StationChord[1]·StationY[1] at StationX[1], the same fill as referenceArea. Each segment is integrated exactly for linear x and c, using the x0c0 + (x0dc + dxc0)/2 + dxdc/3 term.

If the weight is not positive, the function returns StationX[1]. The header needs the planform include and a new comment. The balance call site switches over, and WIRBEL_ERG gains a new call. Tests should check that a swept, tapered wing matches r25 − mac/4, that the gap case matches the old rectangle blend, and that a zero-area wing gives the root leading edge.